The new-name column in the file grid shows the naming rule's raw text, not the name the tag job actually writes. Characters a file name may not hold still appear there. A name with nothing usable left also shows up, although the job keeps the current name in that case. The column should show exactly the name each file will get.

Today MakeTagTarget builds the target in two steps. It runs ReplaceChars on the new file name plus ".mp3". If usableFileName rejects the result, it falls back to GetFileNameOfPath of the source file. Meanwhile ProgramFiles::newFileName returns GetNFileName as it is, so the grid and the job can disagree. I want the grid to reuse the job's own naming rather than repeat the ReplaceChars and usableFileName logic in the UI. Calling MakeTagTarget per row isn't right either, because it also resolves the folder through safeTargetFolder, and the grid needs no folder. So I'll split the name part into its own function. It touches nothing on disk, so it is cheap enough to run for every row. MakeTagTarget will call it, and the grid will strip the extension with GetFileTitle.

The header needs the new declaration. programfiles needs the tagjob and fileservices includes. A test should cover several cases. Punctuation like "?", "/", ":", quotes, "<>", "|" and "*" should be dropped. Accented letters should be kept. An empty artist and title should still give " - ". A title of only "???" should fall back to the source name, so the grid shows "kept" and the target is "kept.mp3". For every case, the shown name plus ".mp3" should equal the target's name.